The temporary-file test re-checks reading, writing, seeking and move-replacement, which the general file tests already cover. That overlap makes it longer and harder to read. It should test only what is specific to temporary files: private, unlinked, and gone once closed.

Right now IsPrivateUnlinkedAndGoneWhenClosed first checks that exactly one file is open, under the folder and ending in " (deleted)". It then writes "pixels", seeks to 0 and reads the text back. Next it moves the handle into `moved` and assigns a fresh CreateTemporaryFile to it, expecting one open file, and finally resets it. The File tests already do the write, seek and read round trip. MovingHandsOverTheOneHandle still checks that replacing a handle closes the first one. So this test adds little beyond what the name promises.

I'll keep the checks on the name prefix and the deleted marker. Then I'll close the file by assigning an empty TFile to `file` and keep the assertion that `folder.OpenFiles()` is empty afterwards. That last check is the "gone when closed" part and must stay. The later case, where TMPDIR points at a missing folder, stays as it is. I'm trimming overlapping assertions in the file and registry tests too, so each assertion lives in one place.